The host runtime code does not follow one consistent format. One-line function bodies, long parameter lists and include order differ from file to file, so formatter runs produce noisy diffs. The goal is to bring these sources into a single mechanical style without changing any behaviour.

In this header, VarIsNull, VarIsEmpty and VarIsArray are each written on one line, with the body inside the braces. The formatter style the project is adopting does not allow short functions on a single line outside a class body. Other sources follow the same pattern. TField accessors, TMemDataSet overrides and the QVL_DATASET_EVENT macro in the dataset header all have one-line bodies. Long signatures such as Locate and Lookup run past the column limit, and the includes are not sorted by path. I am going to expand these three inline helpers so that each body sits on its own line. They stay inline and keep the same semantics, each still forwarding to the Variant member.

I could add per-line formatter exceptions for these trivial wrappers, but that would leave two styles in the tree, which is the problem I want to remove. Reformatting changes no tokens, so no new behaviour test is needed. What matters is that the build still compiles and the existing dataset and variant tests pass unchanged. After that, running the formatter again should produce no further changes.